Each test suite currently runs only through a shared grouped runner, with per-suite entry functions and factory hooks. The wanted outcome is for every test file to build as its own standalone test executable. Failures should then be isolated, suites should run individually, and the test tool should see each one separately.

In this file, runFormatCommandTests builds a TestFormatCommands and hands it to cwtest::exec from support/groups.h. The file has no entry point of its own, so it can only run as part of a grouped binary, and other suites follow the same pattern through factories such as makeTestTray or newDesignTests. I am replacing that with QTEST_MAIN(TestFormatCommands) placed just before the moc include. Then the file owns main, the groups.h include is no longer needed, and each suite can run on its own.

Some things have to change elsewhere with it. Since every file now defines main, the build probably needs one executable per test file. The central group code and whatever calls the factories probably need removing, though I still need to check that. Suites whose class was declared in a shared header, like TestSkin, TestTune and TestCursor, need the class declared in their own source so moc can process it there. Two suites share the class name TestCommands, so one has to be renamed to TestListCommands to keep the names unique. As a check, each executable should build, run its slots, and report results under its own name.